The production (insurance sales) screen has two problems. In the selection grid, the Seguradora, Produtor, Nº Apólice, Veículo and amount columns (Prêmio, Com., Vlr. Parcela, Desc.) have no set widths, so the list is hard to read at the default layout. Worse, pressing Filtrar while a sale is being entered or edited moves the form onto whatever row the new filter puts first, which disrupts or loses the sale being typed. The grid columns should have sensible widths. Filtering mid-edit should refresh the list but leave the sale on screen untouched.

In buildSelection the grid columns are declared with a field, a caption, and optionally a format and width. Only nomecliente gets an explicit width (180). Seguradora, Produtor, Apólice and Veículo fall back to whatever default the grid uses. The four amount columns have only the Amount format. I'll give each its own width: 110 for insurer and vehicle, 90 for producer and policy, 85 for Prêmio and Vlr. Parcela, 50 for the narrow Com. and Desc. To set a width on text columns I have to spell out GridColumn::Format::Text, as nomecliente already does. The other columns keep their current declarations.

The real bug is in btfiltrarClick. It sets a paged statement on the dataset, opens or shows it under a ScreenBehaviour::Quiet guard, and then always calls showCurrent(). That call loads the dataset's current row into the form. If the user is in the middle of an insert or edit, the half-typed sale gets overwritten by whichever row the new query lands on.

I could stop filtering entirely outside Browse. But it's still useful to narrow the list while typing, and the refresh itself doesn't touch the form. So I'll keep the query refresh and only guard showCurrent() with state() == State::Browse. That way a sale being typed stays as typed, and its rows show up in the list once the sale is saved or cancelled. I'll leave a short comment saying this is deliberate. I still need to check that the save and cancel paths actually reposition or refresh the form. If they call showCurrent or an equivalent, the guard is enough; if not, the form could end up out of step with the filtered dataset after save.

For tests, the key case is: start an insert, type fields, click Filtrar, and confirm the form fields are unchanged and the state is still not Browse. Then in Browse, check that Filtrar still shows the first row of the new result. For the grid, a check that each listed column reports the intended width would pin that part down.